When the game is installed into a read-only data folder, heroes cannot be created or saved, because the roster looks for saves only inside that folder. Each player's heroes should live in a folder that player can write to. The game then works when installed system-wide, and players sharing one install keep their own heroes apart.

ScanRoster and CreateHero both find the Save folder through platform::ResolvePath("\\Save"), which points into the data folder. Under an installed, read-only data folder, CreateHero cannot write there. The roster would also be shared by everyone using the install rather than belonging to one player. I mean to switch both to ResolveWritablePath. That resolves against the writable root, which is the data folder itself when writable or when no home folder is known, and otherwise the player's own folder. Keeping ResolvePath and falling back only on a failed write would split saves between two places.

ScanRoster and CreateHero have to agree, or a new hero would be missing from the next scan and the duplicate-name check would look in the wrong place. SaveHero, the options file, screenshots and extracted sub-maps move to the writable root too. A test should give two separate writable roots. It should create a hero with the same name in each, check that each save lands under its own root and that nothing appears in the data folder's Save, and check that the second root's roster starts empty.